When exploring a curve on the screen, nothing shows where the user can grab it to drag and reshape it. The explored curve should carry visible handle dots, drawn in the mark color and large enough to find with a finger, so that dragging the curve can be discovered and aimed.

Today GraphMarks carries the axis letters, the key point rings, the typed curves, the trace marker and the explored curve, and PaintMarks draws them over the graph in logical pixels. No field says where the explored curve can be dragged, so nothing draws those spots. I will add a vector of handle points to GraphMarks, kept in world coordinates like the curve itself, and convert each one with LogicalPoint only when painting. That way the marks stay tied to the graph and the painter does the conversion. A shared HandleRadius constant lets the code that hit-tests a drag probably use the same size as the drawn dot. I keep it at 5 logical pixels, big enough for a finger.

Each handle is a filled dot in the mark color with a thin white ring, so it shows over any curve. The handles are painted after the explored curve and before the key points and the trace marker, so those stay on top. An empty vector draws nothing, so pictures and views that have no handles look the same as before. The header comment needs to count five screen-only marks in the mark color instead of four. Whoever fills GraphMarks for the screen still needs to supply the handles, and exported pictures should leave the vector empty. A test should check that an empty list paints nothing and that each handle is drawn at its logical position with HandleRadius.